The window cannot save and later reopen an argument that has no conclusion yet. Writing always emits a Conclusion line, even an empty one. Reading refuses any file without a Conclusion line, with "no Conclusion line: there is nothing to test". So half-done work either cannot round-trip or is refused on reopen. The window should be able to save an argument with an empty conclusion and load it back unchanged. The checker should keep refusing such a file, because for it there really is nothing to test.

Reader::Finish tracks conclusionSeen_. When no Conclusion line was read, it always returns "no Conclusion line: there is nothing to test". Both callers go through ParseArgumentText: the checker directly, and the window through ReadArgumentFile, which adds the line-length limit on top. On the writing side, WriteArgumentFile always appends "Conclusion: " plus lines[0], so an empty conclusion comes out as a bare Conclusion line. For the window to keep unfinished work, the writer should leave that line out, and the reader used by the window has to accept its absence.

The two callers disagree about whether a conclusion is mandatory, so I will make that a parameter rather than drop the check. I'll add a two-valued enum, Required and Optional, and pass it to ParseArgumentText. Reader stores it and Finish consults it. I'll declare it with a Required default so the checker's existing calls keep today's refusal. ReadArgumentFile passes Optional explicitly. A bool would read poorly at call sites, so I prefer the enum. When the check is skipped, Finish still goes on to replace symbols as before. Once the writer stops emitting an empty line, a file with no Conclusion line should come back with an empty lines[0], though I still need to confirm how the window fills that slot.

Tests should pin down four things. ParseArgumentText with its default still refuses a file without a Conclusion line, with that exact message. ReadArgumentFile accepts the same file. WriteArgumentFile omits the Conclusion line when the conclusion is empty. Writing then reading an argument with premises but no conclusion gives the same argument back. I also need to update the header comments for ReadArgumentFile and WriteArgumentFile.